Entries from calendar sources (a CalDAV account or an .ics URL) are to live in the same schedule table as the user's own entries, marked by source. Two things stand in the way today. The .ics reader only works from a file path, so calendar text that is fetched from elsewhere cannot go through the same limits, parse and expansion. And an .ics file could carry option bits that claim an entry belongs to a source. The reader should accept calendar text from any origin with the same checks. Which source an entry came from must be set by the code doing the reading, never by the file's contents.

ReadScheduleIcs currently does everything in one pass. It reads the whole file under options.limits.fileBytes. It refuses on content counts through RefusalOf and CountContent. It refuses components that do not nest through LayOut, which also records the fault line and the missing component. It prepares the converter and the zone names, expands in a bounded child, decodes the child's output, and at the end calls TakeRows on the table. The only way to feed in calendar text is a path. A calendar source has bytes in memory, and I do not want a second copy of these checks that could drift away from the first.

I'll split the function. Everything after the file read goes into ical::ExpandBytes. It takes the table, the bytes, discardPast, the options and the outcome. It returns the rows as an optional vector, or nullopt with outcome saying why. ReadScheduleIcs shrinks to three steps: read the file, call ExpandBytes, and call TakeRows only if rows came back. Keeping TakeRows outside the new function matters. A source caller can stamp the rows with its source number before taking them, or take them under its own rules, and the rows are still all built before the table changes.

There is one edge case. The file path already enforces the byte limit inside ReadWholeFile, but bytes from a network source never pass through that. So ExpandBytes checks bytes.size() against limits.fileBytes itself and reports ReadEnd::TooLarge. For the file path this is a second check that costs nothing. ExpandBytes also sets the encoding to ICalendar, because a source caller may hand in a fresh report. The notes still move into outcome.rows, and the rows are now returned instead of taken.

The other need is the source mark itself. Options now keeps the source number in kSourceBits, and 0 means the user's own file. When the reader meets the options property, it already strips ImportMark. It must strip kSourceBits as well, or a crafted or stale .ics could slip an entry into some account's set, and that set is not the file's to touch. The ICS writer matches this from the other side: it drops the source bits from the property and skips source entries entirely. The CSV reader has the same rule, but there a keepSources flag decides whether those bits may survive. In Replace mode it also starts after the source entries that are kept. KeepMarkedEntries now keeps source entries too. The CSV writer probably needs to leave source entries out of the user's file, and that is worth checking.

Tests should pin down several things. An .ics whose options carry bits in 0x7F00 reads back with SourceOf equal to 0 and its other bits intact. ExpandBytes refuses bytes over fileBytes with TooLarge and leaves the table alone. A layout fault through ExpandBytes still reports the stop line and the missing component. A file read fills the table exactly as it did before the split.